The daily distance limit used to flag doubtful odometer readings is read straight from a raw configuration key here. It should come from the vehicle settings, so that a value set in 用车设置 is honoured and an out-of-range value falls back to 1,500 km. Bulk readers of stored entries also need to parse readings from UTF-8 bytes without first building a text.

Today plausibleKmPerDay reads section S(3660), key S(3661) itself, trims it, and accepts any positive number, else 1,500. That duplicates what the vehicle settings already own. I'll have it return vehicleSettings().maxKmPerDay and point the header comment at vehiclesettings.h. The test writing "5" and expecting 1500 suggests the settings reader applies a range that bare positivity doesn't, which is probably its own job. I still need to check how it does that.

For the cost report, which reads many rows, I'm adding an odometerReading overload on QByteArrayView. It trims ASCII blanks, parses 1 to 8 ASCII digits directly, and falls back to the QString version whenever a non-ASCII byte is involved, such as an ideographic space or full-width digits. That way the two never disagree. The tests should compare both overloads on every reading case: blank, eight and nine digits, full-width digits and an ideographic space. They should also check a configured limit of 500 and the exact message text.